Today an interrupted file transaction can only be finished if the folder stays on the same disk. The journal identifies each staged file by inode, size and modification time. After the folder is restored from a backup or copied to another disk, inodes and times change, so recovery reports a new file as lost even though it is in place. The check is also too lenient in other cases. It accepts a target that merely shares a staged file's size and time, and it never checks that a staged file still waiting to be renamed arrived whole. Recovery should work wherever the folder is copied, and it should never complete from a wrong or truncated file. Journals already written in the current layout must still be recovered.

Right now `Commit` writes a journal headed "Vexara file journal 2". Each rename line records the staged file's inode, size and mtime, taken with `lstat`. During `Recover`, a rename whose staged file is gone counts as done if the target has the same size and either the same inode or the same mtime. A rename whose staged file still exists is taken on trust. This breaks in three ways. First, a copied folder gets new inodes and usually new times, so a finished rename looks lost. Second, a file saved again to the same size and time, but with its own inode, is accepted as the renamed file, and the rest of the transaction is completed on top of it. Third, a staged file cut short by a broken copy gets renamed into place.

Inode and time depend on the file system and on how the folder was copied. Only the bytes stay the same. So I will record the size plus a checksum of the content, written as "size:" followed by 32 hex digits, and bump the header to layout 3. I don't want to pull in a hashing library, so I'll write a small word-wise mix. It runs two 64-bit accumulators over 8-byte words and finishes each with an avalanche step, folding the size in so that the zero padding of a short last word can't collide with real zero bytes. This only needs to catch accidents, not adversaries, so a simple mix that runs fast over large files is enough. I'll read in 1 MiB chunks with `O_NOFOLLOW`, retry on `EINTR`, and fail if a read errors. `Commit` will then report the actual errno, falling back to `EIO`, instead of a flat `ENOENT`.

Layout 2 journals already exist on disk, so I'll keep a renamed identity type to parse them. But for a gone staged file I'll only accept a target whose inode, size and time all match, since only the inode shows it is the same file. A layout 2 journal after a copy will therefore still be refused. That is the honest outcome, because the old record cannot prove anything more. For a staged file that is still present under layout 2, the size check is all the record allows. Layout 1 handling stays as it is.

Under both layouts the rule becomes the same. A present staged file must match the record, and a gone one must surely be in place. Otherwise recovery refuses with `Lost` on the target, before anything is touched. An identity field that doesn't parse for the journal's layout now refuses the journal as `Unreadable`. The content parser has to be strict: it requires exactly 32 lowercase hex digits after the colon, with nothing trailing.

Hashing every staged file costs a full read at commit time, and again at recovery. I accept that, because it only happens once per transaction. The new code uses `std::vector`, `std::memcpy` and `std::fill`. `<cstring>` has to be added, and the includes for the rest still need a look.

Tests need a helper that copies a folder in place, so that every file gets a new inode and a time pushed back by a year. The kill-at-every-step trial should also optionally copy the folder after each kill. One test should write a layout 2 journal whose target matches on size and time but has another inode, and expect `Lost` with the removal left undone. Another should stop after the first rename, truncate the staged "b" and expect refusal with the old "b" kept. It should then restore "b", copy the folder in place and expect completion. A final test should check that a layout 2 journal whose inode matches is still completed.